The free helpers that turn a day's mood and weather codes into German labels have names too generic for the shared namespace. They could be confused with, or clash with, other mood or weather text helpers. Their names should say they belong to day entries, with identical output.

Right now `MoodText` and `WeatherText` are declared in namespace `alt` with the note that they return "n.a." outside 0..5. Each maps an index into a fixed six-entry table, for example "sehr gut" through "kränklich" for mood and "sonnig" through "Indoor" for weather. `DayHintText` uses them for its "Wetter:" and "Stimmung:" rows. `TFormWerteanp::build` passes them as the label source to `choices` for the weather and mood pickers. The names do not say what they describe, so I want day-prefixed names. I prefer a plain rename over adding aliases or overloads, because keeping the old names defeats the purpose.

The bodies, tables and range checks stay exactly as they are. I update the header, the definitions, `DayHintText` and this form. Any other caller probably breaks at compile time and still needs a look. A test should pin down that indices 0 and 5 return the first and last labels and that -1 and 6 return "n.a." for both helpers. It should also check that the form's pickers list the same labels as before.